The C++ sources, tests included, do not follow one layout. Some lines run far past a sensible width. Short free functions sit on one line in some places and span several in others. Loop bodies share a line with the loop header. `public:` and `private:` are flush with `class`, and using-declarations are in no settled order. This makes diffs noisy and reviews slower. I want the whole tree brought to a single, machine-enforceable style, so that later changes only touch the lines they mean to. Behaviour must not change.

The code today mixes layouts. In this test file, `demoSources()` is a one-line function body at namespace scope. `StudyForm` has `public:` and `private:` at column zero. Several `for` loops over brace-initialised lists keep their body on the same line. Some entries in the bad-source `cases` table run well past a reasonable width. The other sources have the same habits: one-line `where()`, `definitionSource()` and `FontSettingDialog::pointSize()`, `case` labels with the `return` on the same line, and `if (error) *error = ...` packed onto one long line. Nothing here is a bug. It is only inconsistency, so every edit risks unrelated reflowing.

The cause is that no formatter configuration is enforced, so each author's editor decides. A hand cleanup would drift again. The durable fix is to pick formatter rules and reformat the whole tree in one pass. After that, the formatter defines the layout rather than anyone's taste. I keep the pass purely mechanical, with no renames and no logic edits, so it can be reviewed as whitespace and ordering alone.

The rules follow from what I want to see. Access specifiers get a two-space indent inside classes. Free functions at namespace scope always get a multi-line body, while short member functions defined inside a class body, like `form()` and the destructor in `StudyForm`, may stay on one line. Loop bodies always go on their own line, even very short ones such as `env.remove(v)` or `editor->FontSettingRGClick(i)`. Short `if` statements like `if (!posForm) return;` may stay on one line. The `case` labels in `checkValue` put their statement on the next line. Over-long lines wrap with continuation indentation aligned to the open bracket, which is why the `stimulusLabel` parameters and the `addTab` call break where they do. The long `unique()` and `readText()` error assignments also split across lines. Using-declarations get sorted case-insensitively, which moves `DataSource` ahead of `DBCheckBox`.

Some edge cases need a check. In the test table, aggregate initialisers break after the third member so the expected message gets its own line; entries that fit stay untouched. The `unedited` QSet in the editor test becomes a column-aligned block. That is the formatter's choice for braced lists, and I accept it rather than fight it with manual breaks. String literals must not be split, because the expected error texts such as "line 2: no closing line \"END\"" are compared by substring. Reflowing must leave their contents byte-for-byte intact. Wrapped `<<` streams after `EXPECT_FALSE` must also still attach to the same assertion.

Besides the formatter configuration itself, every C++ source and test file has to go through it in the same pass, or the tree stays half-converted. It would be worth adding a check that fails when a file drifts from the style, probably in CI or as a script. I still need to look at what the build already offers for that.

No new behavioural test is needed, because behaviour must not move. The existing suite is the guard. The demo study must still open with its definitions, lessons, pictures and participant. `createDemoStudy` must still refuse each bad source with the same message and leave nothing behind. The `--create-demo` command must still run without a display, and the editor tests must still bind every edited column. If a format check is added, it should pin down that running the formatter on a clean tree changes nothing.